Today the converter takes the files list itself and prunes converted entries on its own. Runs should instead work from a snapshot of the list's sources and report their outcomes. The list should drop converted entries only when a run was completed; a cancelled run keeps every entry, and failed ones keep their reasons. This concurrency test must follow the new flow.

Right now this test hands the whole model to `converter->start (*model, out, 10)` during three cancel-and-restart rounds, and after a final uncancelled run it expects `model->getNumFiles()` to be 0, which relies on the converter changing the list itself. With the new split, the converter gets `model->getRunSources()`, and the caller hands `converter->getRunOutcomes()` back to `model->applyRunOutcomes`. The main screen probably does that from the overlay's `onRunOver`, passing `! converter->wasCancelled()`. So this test has to start every run from the sources snapshot and apply the outcomes itself after the final run. It also needs the files_model header.

For the completed final run I can pass `true` directly, since the run was never cancelled. The point about cancels still holds: after each cancelled round the model keeps all 12 entries, because no outcomes are applied there. I should check that repeated polling while runs stop and restart quickly still holds up with the snapshot, and that the output directory check after the loop stays unchanged.